When the program lives in a folder whose name is not valid UTF-8 on Linux, the executable folder it computes comes out wrong. The reason is that the name passes through the toolkit's text type. Files the program keeps or looks for beside itself then cannot be found. The folder should be reported as the exact bytes the file system uses.

Today ExecutableFolder takes QCoreApplication::applicationDirPath(), turns it into a path with ToPath, and appends a slash. That QString is decoded text. On Linux, a folder name whose bytes are not UTF-8 probably does not round-trip through it. The resulting string then names a different or nonexistent folder, even though our file code treats paths as raw bytes via FsPath and PathText. On Linux I can skip the toolkit and read the /proc/self/exe link with std::filesystem::read_symlink. I call it with an error_code so it never throws, and I turn the parent path back into text with PathText, which on Linux gives the bytes unchanged.

If the link cannot be read or has no parent, I fall back to the existing Qt route, and other platforms keep that route too. That needs the filesystem, system_error and file_io headers. A test would probably need a real binary in a non-UTF-8 folder, so I may leave this path to manual checking. The FakeSystem-based form tests keep setting executable_folder directly.